The tooltips for the inductance field L give the unit as "Hy" (e.g. "0,1 Hy = 100 mH"). The SI symbol for the henry is "H", and pupils using this classroom tool should see the correct symbol. Change the unit label and the help text for L to use "H".

The hint "Zahlen mit Dezimalkomma eingeben" is also written out separately in the circuit-input tooltips and in the option tooltips. There should be one shared wording so the two sets of tooltips cannot drift apart.

The table in circuitInputs() defines the five circuit inputs U, f, R, L and C. For each one it holds the symbol, a unit string, a short label, and a longer tooltip. The tooltip is built by concatenating a description, the hint "Zahlen mit Dezimalkomma eingeben", an example, and for U, f and R the note kBelowOne. The L entry carries "Hy" three times: once as its unit string and twice inside the tooltip, "Induktivität L der Spule in Henry (Hy)" and "0,1 Hy = 100 mH". The physics is fine, but "Hy" is not the SI symbol; the henry is "H". I'll change all three spots to "H". The classroom unit "mH" and the factor 1e3 stay as they are.

The hint lives in a file-local constant kCommaHint in this anonymous namespace. The option tooltips (perioden, phaseein) keep an identical copy of the same constant. Two copies of one user-facing sentence will eventually diverge. The helpers file that already provides textOf and the number parsing is the natural home for it, so commaHint() goes there, returning the sentence. Both tooltip files call that instead of their own constants. I'm making it a function rather than a global QString because of initialisation order. circuitInputs() builds its array as a function-local static on first call, so depending on another translation unit's namespace-scope QString would at least need thought; a function sidesteps that. kBelowOne is only used here, so it stays a local constant.

Apart from the word, the resulting strings must be exactly what they are now. The hint is still followed by ", z. B. …", so the sentence still reads as one line. The C entry's unit is already "F" and its text keeps "0,00001 F = 10 µF". The new "H" unit string probably reaches whatever shows the field's unit next to it. It's worth checking whether any other code compares against the literal "Hy", such as the help guide or the value readout.

The tooltip test has a row for "l" that looks for "0,1 Hy = 100 mH"; it becomes "0,1 H = 100 mH". The "perioden" row, which checks for "Dezimalkomma", should keep passing now that it goes through the shared hint. That row shows the option tooltips still carry the decimal-comma wording. The help guide test's topic list is probably a good place to also assert "H (Henry" so the unit stays consistent in the guide.